Two graceful-stop tests each carry the same block of code: ten clients that keep sending charges while a SIGTERM arrives. One test sends its charges as HTTP GETs, the other as direct calls. The copies can drift apart, and adding a similar test means copying the block again. The stop scenario should be written once and shared, while both tests keep checking exactly what they check now.

Right now this test and its counterpart elsewhere each start ten threads. Every thread loops until `ended` is set, sending a charge each pass. An empty outcome means the server refused at the limit or is stopping, so the thread sleeps 1ms and retries. Any other outcome must equal "0 SUCCESS" and bumps `answered`. The main thread waits until 30 are answered or the server stops running. It then sends SIGTERM, expects exit status 0, sets `ended` and joins the threads. The only difference between the two copies is how a single charge is sent.

I'll move this loop into a shared inline helper in the server test-support header. It takes the ServerProcess and a std::function that sends one charge and returns its outcome, and it returns the answered count. Each test then passes a short lambda. That keeps the scenario identical in both places: same thread count, the 30-answer threshold, the same EXPECTs. Passing a callback is simpler than giving the helper two modes. The header will need atomic, functional, thread and vector. The checks that follow stay in each test, such as the STOPPED message and totalCharge equal to 12.5 plus answered. So the helper has to return the exact count after every thread has joined.